Several UI tests each write their own code to turn a rectangle into text for failure messages. The placement test has a local Describe helper, and the form and window-lifecycle tests build the same "x,y wxh" string by hand with long chains of arg calls. The result is repeated code that could slowly drift into different formats. The tests should share one way of describing a rectangle so that every failure message reads the same.

The placement test keeps its own Describe in an anonymous namespace. It formats a QRect as "x,y wxh" and feeds it to QVERIFY2 in mainWindowFitsAndIsCentred and windowsStayWholeAndClearOfTheTitleBar. tst_Form1::wholeOnTheScreen and tst_WindowLifecycle::opensWholeAndClearOfTheMainTitleBar spell out the same format inline, with six and eight arg calls. Each copy works, but any change to the format would have to be made in three places.

I'll put one Describe in a uitest namespace in a shared support header, support/ui_test_support.h, and include it at the top of each test. Each call site then calls uitest::Describe, and the local helper in the placement test goes away. The other two tests build their messages by joining Describe results with literal joiners such as " on " and ", the main window ". A helper that took a format string could handle those joiners, but plain concatenation is clearer and keeps the helper to one job.

Form1's message changes slightly. The available area used to show only its size ("on WxH"), and now its origin is included as well. That is harmless, and arguably more useful when the available area isn't at 0,0. The shared helper has to keep exactly the format the placement test used, so those messages stay as they are. The tests need no new cases because the assertions are unchanged. I should check that each test target's include path resolves the support header, and that the other tests include it too.